The command-line plot writer is currently the only thing that can turn a simulation into PNG or SVG bytes. The encoding code (canvas size, SVG title and description, PNG save) lives in a private helper there, out of reach of anything else. Other callers, such as the check window or report saving, should be able to get exactly the same picture bytes without copying that code. The encoding should live beside the plot painter and be reachable from there. The command-line output should stay byte-for-byte what it is today.

Today drawPlot sets the numeric locale to "C", then opens a QBuffer. For PNG it paints into a QImage of kWidth by kHeight, which are only local aliases of kPlotWidth and kPlotHeight, and saves it. For SVG it points a QSvgGenerator at the buffer with the title and description and paints through a QPainter whose begin and end results it tracks. If painting fails it throws PlotError, and otherwise it copies the buffer into a std::string. All of this sits in an anonymous namespace, so nothing else can produce the same file.

I'll move the encoding next to paintSimulationPlot in the painter source and declare it in the painter header as simulationPlotPicture. It takes the png flag, the frequency, the options and the result, and returns std::optional<QByteArray>, empty when drawing failed. I return an optional rather than throwing because PlotError is private to this file and a GUI caller probably wants to handle failure its own way. The header needs QByteArray. The painter source needs QBuffer, QImage and QSvgGenerator. drawPlot then keeps only what belongs to the command line: the locale reset, throwing PlotError with the same message when the optional is empty, and converting to std::string. The local kWidth and kHeight aliases and the Qt includes drawPlot no longer uses can go.

The shared function does not set the locale itself, so a GUI caller may need to look at that. Tests should check that PNG output starts with the PNG signature and that SVG output carries the title and the 0 0 kPlotWidth kPlotHeight viewBox. They should also check that the command-line output matches the shared function's bytes.